The soak test for random input sometimes chooses its next action against a screen that is already out of date. After a click or key tap it may step only one frame. The input has been read but not yet handled, so a screen change has not applied. Then guards such as "no Escape on the main menu" or "don't click Exit" act on stale state, and the game can end or exit by accident. Every action should let its input take effect before the next choice is made.

Right now Act issues an input and then calls Step with a count that can be as low as one. Clicks use Uniform(1, 4), taps Uniform(1, 3), plain mouse moves Uniform(1, 30), and both the drag release and the key-hold release use Step(1). As I understand the frame loop, input given during a frame is read at the end of that frame. It is handled in the next one, and any screen change it causes applies after that second frame's flip. With a single frame, Screen() still reports the old screen. So MapKey's Escape-to-Space swap on the main menu and the OnExitButton avoidance can decide on stale state. An Escape could then reach the main menu and end the game, or a click could land on Exit.

The simplest fix is to make two frames the floor after every action's last input. I shift the click and tap ranges up by one (2–5, 2–4), raise the mouse-move floor to 2 (2–30), and turn the fixed Step(1) releases into Step(2). That keeps the rough shape of the random spread. The held-key phase already steps at least 2 before release, so only its release step changes. I'd rather not add a screen-change wait or poll. It would tie the test to how transitions work, and a fixed minimum matches the frame timing directly. I'll add a comment on Act that explains the two-frame reasoning. A soak run should then not end on the main menu or through Exit because of a stale screen.